Opening a collection is slow at start-up. Loading the unique-ID counter reads the IDs of every table to find the largest numeric one, which takes about a fifth of a second with 100,000 models. The user waits for that before anything appears. Start-up should not pay this cost, and every ID handed out must still lie above the collection's largest ID.

Right now LadeUniqueID raises GlobaleDaten::LastUniqueID to the highest of three values: the stored "LastUniqueID", the current time in seconds, and GroessteNumerischeID over the open connection. Only the last one is expensive. The counter only has to be correct when an ID is actually drawn, so I want loading to take the stored value and the time only. Loading will remember which connection still needs its largest ID raised in. The first draw then does that look-up once and clears the marker. The draw side has three entry points, GetUniqueID, GetUniqueIDs and GetUniqueIDLokal, and each of them must do this first, including the server path before ZieheAmServer.

There are edge cases. If the database is switched or disconnected before the first draw, the marker has to be ignored, so I compare it against the current Datenbank pointer and isConnected. After a switch, LadeUniqueID runs again and sets the marker anew. The header comments should describe the deferred raise. One test in the database-switch suite checks LastUniqueID right after loading. It now has to check a drawn ID instead. A new test should reset the counter, load, and confirm that each of the three ways of drawing returns an ID above a seeded 99999999999.